In class selection, clicking the main button (ban or lock) and then an arrow before the next frame sends the ban or lock for the class shown after the arrow, not the one shown at the click. On a slow machine this picks the wrong class. The button should send the class shown when it was clicked.

Today `onMainButton` only sets a flag, `banRequest_` or `lockRequest_`. `update` acts on those flags later by calling `banRequest`, `teammateLock` or `ownLock`, and each of those reads `shownClassId()` at that point. If `onNextClass` or `onPreviousClass` runs between the click and the next `update`, the shown class has already changed. There is also a coupling: with `lockRequest_` and `teammateMode_` both set, `update` calls `teammateLock`, which clears the flag, so the separate `if (lockRequest_)` for `ownLock` is skipped. That makes the ordering fragile. I'll have `onMainButton` call the right function at once, choosing among ban phase, teammate mode, and own lock. That drops both flags, the lines in `banRequest`, `teammateLock` and `ownLock` that clear them, and the request handling in `update`. The header comment for `update` then covers countdowns only.

A test should run click sequences that mix the main button and the arrows. Each sequence runs twice, once with an update after every click and once with a single update at the end. Both runs must send the same lines: PB and PC carry the class shown at the click, and the PV drafts follow in order. In the teammate case, the arrows send no draft after the choice. The test also checks which class the own lock saved spells for in settings.